The engine's settings and published state are public atomics, and other code touches them directly. The settings store, for example, loads and stores guitarGainDb, inputMode, muteInactiveRacks, preserveTails and maximumTailSeconds, and it writes into rackPresetGains by raw array index. Because of this, the engine's internals are welded to every caller. The engine cannot reorganise its state, and it cannot validate rack or program indices, without breaking those callers. The engine should offer commands and queries for these values that are safe from any thread. Callers such as the settings store should go through them instead of reaching into atomics.

Today SettingsStore::currentSettings builds its SettingsDocument by calling .load() on the engine's public atomics. SettingsStore::load writes them back with .store(), casting the gain to float. syncPresetGains converts each preset's dB value to linear and stores it into engine.rackPresetGains[rack][program - 1]. The store therefore knows the engine's field names, the types, the array shape and the zero-based program layout. This is exactly the coupling that stops the engine from moving its state into smaller pieces, as the header's new includes such as RackMixer and EngineSlot suggest it is doing.

I'll switch the store to getter/setter pairs: getGuitarGainDb/setGuitarGainDb, getInputMode/setInputMode, getMuteInactiveRacks/setMuteInactiveRacks, getPreserveTails/setPreserveTails and getMaximumTailSeconds/setMaximumTailSeconds. Preset gains will use setPresetGain(rack, program, linear). The key choice for setPresetGain is to take the program as 1..128, matching the engine's documented convention, and to let the engine do the minus-one. If it took a zero-based index, every caller would keep the off-by-one knowledge that the header already says belongs to the engine. The engine should also apply its "out of range does nothing" rule there. I leave the dB-to-linear conversion and the sanitisePresetGainDb clamp in the store, because the store owns the dB representation and the engine works in linear gain. The other stored members, crossfadeMs, bankCrossfadeMs and interfaceScale, are the store's own fields and do not change.

Other callers need the same migration. The realtime-safety test hammers these settings and must use the setters, including setPresetGain with 1 + pick(128). The block-processing tests read crossfade lengths, the active rack, the active slot and tailing state, and they need queries such as crossfadeSamplesOf, getActiveRack, activeSlotOf and isTailing. A settings round-trip test should pin down that a value loaded from a document comes back unchanged through currentSettings. It should also check that a preset gain lands on the right program, with no shift by one.